Piece kinds are still named in several places by loose Japanese constants (FU, KYO, HISYA, GYOKU and so on) that sit beside the PieceKind enum. The kind-lookup helpers should use PieceKind's names so that each kind has a single spelling across the code.

Today standCellKind walks kind values from FU to HISYA, asks standCellOf whether each lands on the given cell, and returns the first match. If nothing matches and the mirrored row is PAWN_ROW, it falls back to FU; otherwise it returns 0. The logic is fine. The problem is the vocabulary: FU and HISYA are plain integer constants parallel to PieceKind::Pawn and PieceKind::Rook. I will keep the uint8_t return type and the integer loop, and take the bounds and the fallback from static_cast<int>(PieceKind::Pawn) and PieceKind::Rook. Iterating the enum directly would mean adding increment operators, and callers such as Move::dropKind and the stand tests compare plain integers anyway.

This relies on Pawn and Rook having the same values that FU and HISYA had, and on the kinds in between being contiguous. That probably holds, but I should check the enum. The same swap is needed wherever FU..HISYA or GYOKU loops appear, including the CSA reader and writer, the board checks, the fixture and the tests. The existing standCellKind expectations should pass unchanged once they are spelled with PieceKind: Rook at SENTE {1,1}, Pawn at SENTE {2,3} and GOTE {1,1}, Lance, Knight and Gold.